Today the Chromium browser continues past certificate errors and serves the Gaode host page by reading a local ".pak" file. Pages can also save downloads and open extra windows. When a page fails to load, nobody is told, so a lane's task waits instead of ending. The wanted behaviour is a browser that trusts only what the HTTP client trusts and refuses file addresses. It serves the host page from memory at its fixed address, denies downloads and closes windows a page opens. It also reports failed loads, with a reason, so a lane's task can end at once as a network failure.

Right now the header's contract says the browser continues past certificate errors, dismisses dialogs and serves the local ".pak" host page as HTML. The source reads that page through QFile. A bad certificate is therefore silently accepted, and a page can be served from a file address. Nothing reports a failed navigation either, so the controller only ever hears loadEnd, and a task on an unreachable or badly certified page has nothing to end it. I want the browser to say which loads fail and why, and to give pages fewer powers: no downloads, no second window, and no file reads.

In create, I first send browser-wide settings before the page target exists: download behaviour "deny" and target discovery. Target discovery lets me hear targetCreated events and close any target whose openerId is our page. Creating the page target moves into createTarget. create's comment has to describe the new order. The host page now comes from the Browser's host page source and is served at its fixed address. I track that with a hostPageAsked_ flag, set when the latest navigation the program asked for is to the host page and not yet served. The program itself may load only http(s) addresses with a host, or about:blank. Anything else becomes a loadFailed with a refusal reason instead of a navigation. The host page still needs network access to reach its map API, possibly on this machine or the local network, so I add grantHostPageNetworkAccess. A LoadFailureTracker member gathers failures of the main frame and of the page's own requests, and leaves out navigations we abandon ourselves.

Tests should check two things. A main-frame failure like net::ERR_CERT_AUTHORITY_INVALID ends the lane's task at once as a network failure, with the reason and URL in its detail. A failed sub-resource such as an HTTP 404 image ends nothing. For Gaode, a host page that cannot be served is a main-frame failure, and the page gets loaded again for the next task.